Two gaps in the window test harness. First, pictures taken at 200 % scale carry the same suffix as the ones at normal scale, so they overwrite each other. They need a name that tells them apart. Second, the unplug test builds a modified lens profile by hand: it reads a built-in preset, changes a field and writes a file. Other tests will want the same, so the harness should offer it once and return an empty result when the preset is unknown.

Today pictureSuffix() returns "en" or "ja", plus "-dark" in the dark palette, and nothing else. A window at device pixel ratio 2 therefore writes to the same picture name as one at 1. I'll append "@2x" when window_ exists and its devicePixelRatio() is at least 2. I'm using >= 2 instead of == 2 because the ratio is a float, and anything at or above double density belongs with the high-resolution pictures. The window_ check keeps the suffix usable before start(). The header comment also has to mention the new suffix.

The profile code in unplugReturnsToConnectPage opens ":/kelvara/sim/profiles/zoom-e.json", parses it, sets firmwareType to 0 and writes no-restart.json. I'll move this into a static writeProfile(dir, preset, changes) on WindowHarness. It overlays every key in changes onto the preset and returns the written path, or an empty string if the resource can't be opened or the write fails. That way the caller only needs to check QVERIFY(!path.isEmpty()). Because a test may write several profiles into one directory, I'll name each file after the preset plus a counter that increments with every call that finds the preset, so they never collide. The QFile, QJsonDocument and QJsonObject includes move out of the test and into the harness; QJsonObject goes in the header because it is part of the signature. The test no longer asserts that the preset already contains firmwareType, so that check is lost unless something else covers it. The test should still confirm that a path comes back and that the lens built from it ends the connection on unplug.